The fake TARSK engine used by the driver's unit tests is longer and more repetitive than it needs to be. Option lookup is written out twice, each simulated entry pulls its arguments through a verbose helper, and more than a dozen setters and getters are hand-written copies of the same lock-then-assign or lock-then-copy body. This makes the fake tedious to read and easy to get wrong when a new state field is added. I want it compacted so that every simulated entry, setter and getter behaves exactly as it does today, and the existing tests pass unchanged.

Today `FakeEngine::State` has two loops that walk `options` from the back looking for a matching handle and id. `GetOption` copies the value out or returns `kInvalidArgument`, and `OptionOf` returns the value or an empty string. I'll keep one reverse search, `FindOption`, that returns a pointer to the newest match or null, and build both callers on it. That way "last write wins" is defined in one place, and the pointer lets `GetOption` keep its distinction between a missing option and an empty value. `SetRcm` and `CompanyOf` can each become a single expression: the record is copied into an optional when non-null, else `std::nullopt`, and the company comes from `companies` when the index is in range, else from the item's `companyText`.

In `Simulate`, each argument comes through the `arg` lambda with an `integral_constant` index. That lambda rebuilds a `std::tuple<A...>` on every call and makes every branch wordy. I'll build the tuple once as `t` and use `std::get<N>(t)` directly. Marking it `[[maybe_unused]]` covers the branches that forward `a...` and never touch `t`. Because building `t` already uses the pack, the `((void)a, ...)` in the final `else` is no longer needed, though `(void)lock` stays. An empty pack just gives an empty tuple, so that edge is fine. The indexes must match the current ones exactly: 2 for `TKInit`, 0 and 1 for the pattern read, 1 through 4 for the long enumeration, and so on.

The public setters `SetBackupWritesFile`, `SetNextSession`, `SetPatternVersion` and `SetEngineVersion` all lock and assign. The snapshot getters (`Calls`, `Options`, `RcmCalls`, `Whitelist`, `OpenEnumerations`, `Items`, `Selection`, `Backups`, `Cleans`) all lock and return a copy or a size. I'll generate them with two local macros next to `ZEVO_FAKE_LOCK` and `#undef` them right after. A template can't generate out-of-line member definitions with different names, so a macro is the plain option here. Setters that do more than assign stay hand-written, such as `SetScanBlocks`, which also notifies `scan_changed`, and `SetLastError`, which sets two fields. So do `IsOpen`, `OpenSessions` and `PatternSource`.

`CallNames` and `CallsOf` will work on the snapshot from `Calls()` and no longer lock themselves. The mutex is a plain `std::mutex`, so they must not also take `ZEVO_FAKE_LOCK`, or they would deadlock. Filtering the snapshot with erase/remove_if keeps the surviving calls in their original order, which `CallsOf` callers probably rely on. `CountCalls` still goes through `CallsOf`.

The header's long comment listing each entry's simulated behaviour should shrink to match. The table still holds all 66 entries, forwards to the newest live fake, and answers `kNoFakeInstalled` when none is alive. Nothing the tests call is renamed, so no test should need to change. Some layout moves, like `OpenSessions` now following `IsOpen` and `WaitForBlockedScan` fitting on one line, change only the order and formatting.

The existing fake tests are the guard. They should still cover a few things: `TKGetOption` reads the most recently set value and answers `kInvalidArgument` for an unset id; backups pick up the last option-14 folder and option-16 prefix; `RcmCalls` shows an empty record for a null pointer and a copy otherwise; `CallsOf` returns only the named calls, in order; and each simulated entry still receives its arguments from the right positions. If a test for argument positions in the enumeration and item entries is missing, I'll add one, since a wrong index there would otherwise go unnoticed.